The command-line print can't turn a file of songs into a songbook. Users want to pass a songbook file with `--songbook`: a title page with the contents, then one page per song. With `--content diagrams`, the songs should instead share pages under their headings. A line that can't be read should be reported by file and line number, and the rest should still print. A missing file should fail with an error that names it.

The CLI test fixture already drives `print --pdf` and counts pages with `paginasPdf`, so I'll add a case in the same style. The songbook file format I'm pinning down has `= Title` starting a song, `key:` giving its key, and a fingering followed by a chord name on each chord line. Anything else counts as a bad line. Here line 6, "not a line", should produce the warning "livro.songbook:6: not a songbook line" on stderr, while the run still exits 0. With two songs, the default output is the contents page plus one page per song, three pages in total. The layout work in the other files, the groups with a title, a key caption, a start index and a count, plus the contents texts, is what the CLI has to feed. I also need to check how the CLI builds those groups from the parsed file.

With `--content diagrams`, the songs are rendered as headings over their diagrams in the ordinary list layout, so two short songs fit on one page. A missing file has to exit with status 1 and name the file. Otherwise a typo would silently produce an empty or chord-only PDF. That name check uses a substring, so the test doesn't depend on the exact wording of the message.